The case of a host closing the connection in the middle of an escape sequence or a Big5 pair is only tested in the stress suite, where every cut gets a brand-new session. That misses what users actually do: keep one session and reconnect it after the host drops. The session test for close, typing and reconnect should cover these cuts on a single session across repeated reconnects. What arrived must stay on screen, typing while closed must go nowhere, and the next line's bytes must not be read as the end of the old sequence. The stress file should keep only flood coverage.

Today HostCloseThenTypingThenReconnecting sends "hello" once and waits for a DataArrived. The host then disconnects, and the test types a byte and a Chinese character into the closed session. It checks that 'h' is at the top left and that the host received nothing, then reconnects once. The mid-sequence cuts ("ok" followed by a bare ESC, a partial CSI "\x1b[1;3", "\x1b(", or a lone Big5 lead byte 0xA4) live in the stress suite's AHostClosingMidSequence. That test builds a new Settings, QuietUi, Host and axZEK for every cut, so leftover parser state inside one session is never put to the test. A fresh axZEK per cut always starts with a clean parser. That is exactly the situation where a half-read escape or Big5 byte could never leak into the next line.

So I fold the cuts into the session test and run them all on the fixture's one zek. For each of "hello" and the four cuts, I home the cursor and clear the screen first, then send the cut. I wait for arrived to pass its value from before the send, disconnect, and wait until the session reports it is not connected. Then I type "x" and "中", which must not reach the host. The first two characters of row 0 should match the first two bytes of the cut: "he" for the plain case, "ok" for the rest. Comparing only two characters keeps the check clear of whatever the unfinished tail leaves behind. To read a row I use a small lambda that gathers 80 columns from f取回銀幕文字 and trims them.

Then I call connectAgain and send "\x1b[2;1HHello", and wait until row 1 reads exactly "Hello". I print the row if it does not. If the old ESC, CSI or Big5 lead byte were still pending, the new ESC or the 'H' would be eaten or joined to it, and row 1 would come out wrong. Row 1 was cleared by the 2J earlier in the same iteration, so any stray text there shows up.

The connection count changes with the loop. One initial connect plus five reconnects, then the later Connection on the live session, makes the final wait connected == 7 instead of 3. After the loop the "again" send and the check that Connection closes the old line first stay as they are.

The stress test also counted SocketError and expected zero. Before the comment on the new test claims that "nothing is raised for the close", I need to check whether the fixture tracks errors. With the cases moved, I delete AHostClosingMidSequence and update the stress file's header comment, which should then speak only of floods, modal boxes and inner loops. I also drop ChunksArrivingDuringANestedEventLoopWaitTheirTurn from this file. The remaining stress test, TenThousandRecordsThroughModalBoxesAndInnerLoops, probably already covers handlers that spin an inner loop or show a modal box. The small three-chunk version adds little on top of it, though I should confirm that it still checks that chunks are not handled inside the handler.

What the test must pin down: each cut, including the plain text, leaves its visible prefix on screen after the close. Keys typed while closed never reach the host. A reconnect on the same session draws the next host's positioned text exactly, with no carry-over from the cut sequence. The reconnect count, and the old line being closed first, must still hold.